The simulated server sends its reports with no delay, so there is no way to test clients against a slow device. Add a `--report-delay` option that takes a delay in milliseconds from 0 to 10000. Values outside that range, or values that are not numbers, should be rejected with a clear usage error.

The SimServer command line already checks options like `--fault` and `--cts`. Bad values exit with status 2 and a message that quotes the offending text, such as "TIMES must be a count from 1 up, got '-2'". There is nothing yet that slows report output, and I need one to exercise client timeouts and buffering. I'll add `--report-delay` and follow the same pattern. It should accept both the separate-argument form and the `--report-delay=N` form, as other options probably already do. The value must be an integer from 0 to 10000 inclusive. Anything else fails with "--report-delay: expected milliseconds from 0 to 10000, got '...'".

In the CommandLineErrorsAndHelp table I'll cover both edges. A negative value, -1, should fail, and 10001 given in the `=` form should fail with the quoted text. I'll probably also check that 0 and 10000 are accepted somewhere. Trailing junk like "5x" should be rejected the same way `--fault` rejects '1x', so the number parser has to reject partial parses. Finally, the report path has to apply the delay before each report.